Recording the installed files at the end of an install is still slow when the archive holds many files. The list is already written to the settings file in one go, but on some systems the section write checks each key one at a time, so the cost still grows with the square of the file count. Writing the list should take time linear in the number of entries. The entries must keep their order and Japanese text, and other sections must survive. Unicode files and missing files must keep working.

Today the installer's InstalledFileList builds the INSTALLEDFILE section in memory as null-separated "itemN=path" strings and writes it with one WritePrivateProfileSectionA call from its destructor. That avoids one file rewrite per key. But on some systems the API's section write still looks up each key one by one, so one call is not enough to make the cost linear.

I want a profile-module helper that replaces a whole section from a list of "key=value" lines. It can skip the API in the common case: a plain-text file that exists and has no section of that name yet. Then I can append "[section]" and the lines, with CRLF endings, straight to the end of the file, and add a line break first if the file does not end in one. In every other case the helper falls back to the profile API: a UTF-16 file with either byte-order mark, a UTF-8 mark, a missing file, or a file that already has the section. I choose this over parsing and rewriting the whole file myself, because replacing a section inside an arbitrary INI file is where the API's quirks matter. The section check has to match the API's rule: letter case and blanks inside the brackets are ignored. Otherwise "[ installedfile ]" would get a duplicate section. InstalledFileList then keeps a vector of lines and passes it on. Callers must have windows.h included first, because it defines WriteProfileString as a macro.

The tests should pin down several things. Appending after a file with no final line break must give the exact bytes, in order. Japanese text in values must survive, and so must a value that ends in a backslash. Reading back afterwards must still find both the old and the new sections.

Further tests should cover a differently cased, padded existing header: the section is replaced whole, the stale keys disappear, and the later section stays intact. A UTF-16 file with a byte-order mark must still go through the API and stay readable. A missing file must be created.